Flow records cannot be exported in full today. A tracked flow keeps only its remote address and byte totals per direction, so an export has no local address, no protocol, no packet counts, and no times for the first and last packet. Capture always keeps whole packets, even when nothing downstream reads the payload. The spy view also gets no arrival time or packet start. Flows should carry this identity, packet counts and microsecond timing. The capture should be told how much of each packet is really needed, so it can skip payload bytes that nobody uses.

Today `AccountPacket` reads `clock_.NowSeconds()` once and uses that second for naming and event throttling. On a new flow it builds a `TrafficFlow` holding only `remoteAddress` and the looked-up `observedName`. Each packet then adds its length to `upload` or `download` through `DirectionCounter`. The struct now has fields for `localAddress`, `protocol`, per-direction packet counts and first/last microsecond times, and an export needs all of them filled in. `PacketSink` also gains a `WantedPayload` hook whose default asks for the whole packet, and the accounting side is where the answer belongs.

For timing, I read the clock once in microseconds. The whole second comes from that same reading, so the flow timestamps and `now` cannot disagree across a second boundary, which two separate clock calls could do. The division has to floor rather than truncate. For a reading before 1970, plain `/` would round toward zero and give the wrong second. So I subtract one when the remainder is negative, which probably matches what `NowSeconds` returns.

On creation, the local address is the packet's source when it is outgoing and its destination otherwise. I take the protocol from the packet and set `firstMicroseconds` to the current reading. The comment on the struct says the identity is taken "as its first packet showed it", so I set these fields only at creation. On every packet I increment the matching packet counter through the same `DirectionCounter` helper used for bytes, and I overwrite `lastMicroseconds`. All of this stays inside the existing stats section, so readers see consistent counts and times. The spy feed gets `packet.packetStart` and the microsecond reading as well, so its output can carry timing. That means `SpyPacket` needs those two fields, and I still need to check that struct.

`WantedPayload` decides how much payload is really consumed. If `useProxy` is set or the spy is active, something reads payload bytes, so the answer is the whole packet. Otherwise, if host naming from traffic is enabled and the interface address is known, I ask for the name-bearing payloads along with the local address. The capture needs that address to tell which packets are outgoing. With an address of zero it cannot do that, so the answer falls back to headers only, and so does the case where naming is off. I keep it a const read of relaxed atomics, so a capture can poll it cheaply. Whether `Accountant` is itself the sink, or a sink forwards to it, still needs a look, along with where a change in the answer gets noticed.

Tests should check several things. Packet counts per direction should rise by one per packet while byte totals are unchanged. First and last times should follow the fake clock across packets. The local address should be right for both an outgoing and an incoming first packet, and the protocol should be recorded. The derived second should be correct for a negative microsecond reading. `WantedPayload` should give each of its three answers, including headers-only when naming is on but the interface address is zero.